Several file operations here fail badly. When the disk fills up during a save, the failure is not reliably reported with its reason, and it is not clear that the earlier file stays untouched and no half-written temporary file is left behind. Reading an input that has been swapped for a pipe or device can hang the program. Reading a huge file has no size bound. A refused single-instance lock always reads as "already running", even when locking is simply unsupported. Each of these cases should fail promptly, with the real cause, and leave the user's files intact.

Today replace_file opens the temporary with a raw descriptor and loops on write. It treats a zero-byte write as failure but keeps no errno for the caller, then fsyncs, closes by hand and renames. InstanceLock::acquire returns an empty optional both when the lock file cannot be opened and when flock refuses. So a held lock, a file system without locks and an interrupted call all look the same to the caller. list_folder records only whether an entry is a folder, links followed, so nothing can tell that an entry is itself a symlink. Reading input files has no helper that refuses a FIFO or bounds the size.

For saving, the image writers need a sink that keeps the first failure's errno, so the reason text can say "No space left on device". The sink must make every later call fail after that, and it must only count a file as complete after an fsync and close that both succeeded. The writers also need seek, tell and read-back, because some formats patch headers or reread what they wrote. That is why I'm building a small buffered OutputFile over a UniqueFd rather than patching each writer's own checks. It buffers up to a fixed size. Writes at or above the buffer size go straight through after a flush. seek and read flush first. tell returns -1 once anything has failed. create uses O_EXCL, so it never reuses a stale temporary. A zero-byte write maps to EIO and EINTR is retried. I'm moving the write loop into one write_all so that replace_file and OutputFile share it, and replace_file switches to UniqueFd so no early return leaks the descriptor.

A real full disk is awkward to reproduce in a test, so write_all consults an atomic byte budget. When the budget reaches zero it returns ENOSPC. Otherwise it caps each write so the limit hits at an exact byte. A negative budget means no limit. This lets a test fill the disk at the first byte, halfway through, and at the very last byte.

For reading, I open with O_NONBLOCK, because opening a FIFO with no writer would otherwise block. I fstat the open descriptor and accept only a regular file. read_plain_file rejects a negative limit and a file larger than the limit. It then reads one byte past the limit, so a file that grew after the fstat is caught too. It reserves one extra byte because some callers append one. Read errors, such as those from /proc/self/mem, give an empty result instead of partial data. read_file_head uses the same open and check but stops at a count.

For the lock, I retry flock on EINTR. Only EWOULDBLOCK means another instance holds it. Any other errno becomes a "cannot create" failure carrying that errno, through optional out-parameters so existing callers keep compiling. real_path wraps realpath with a freeing unique_ptr, and FolderEntry gains an is_link flag.

The header needs the new declarations. The save code probably has to route its writers through OutputFile, and the callers of acquire should report the new reasons; both still need a look. The tests should run every output format, plus the exact colour table writer, against a full disk at the first byte, halfway and at the last byte. Each run should check that the save fails with the ENOSPC reason, the earlier output is byte-for-byte unchanged and no temporary file remains. A save with room again should produce the complete file. Other tests should check that reading a FIFO returns promptly and that a sparse file over the limit is refused.